The main window's palette panel needs several small captions beside its value readouts, such as "Tile #:", "Point:" and "Sextant:". Today each would have to be built by hand, repeating the same font, position and sizing. A shared way to make them consistently is wanted.

The value-label file today offers only MakeValueLabel. It takes a name, text, geometry and font, and gives back a white bordered readout with black text. The palette panel I'm building puts a caption above or beside each readout, and each caption is 8.25-point Arial placed at a fixed point. Unlike the readouts, a caption has no fixed width; it should be just as wide as its text. Building each one inline in the panel would copy the font call, the move and the size fix four or more times.

So I'll add a small helper next to MakeValueLabel. It takes a parent, the text and an x, y position. It creates the QLabel with UiFonts::Arial(8.25), moves it there and calls adjustSize so the width follows the text. That means this file now includes UiFonts.h, and the header needs the declaration. I won't reuse MakeValueLabel: that one needs an explicit rectangle, sets a palette and a stylesheet, and produces the boxed look, which captions must not have. A test should check that a caption's font is 8.25-point Arial, that its position is the given point, and that its width matches its text.